The toolkit error type, the error report, the application object and the shape helpers live under the app layer. Library code such as album picture loading therefore depends on app, even though this machinery is UI plumbing. They should live in a ui layer, so album and export code no longer reach into app.

Right now loadPicture in the album code includes app/ErrorReport.h. It throws app::ToolkitError when the QFile cannot be opened, and again when QImageReader returns a null image. The only reason album depends on app is this error type. I am moving the error report, along with application() and Shape, into a ui namespace and directory. That way album, export and the tests depend on ui, and app stays the top-level program that only the Main code and its tests still include.

In this file the work is mechanical. I point the include at ui/ErrorReport.h and throw ui::ToolkitError instead. The message texts stay exactly as they are, so anything matching on them still works.

Other places need the same switch: the Export code's refuse, SaveDibAsJpeg and SavePictureAsBmp; the capture, strip and export tests that use EXPECT_THROW with app::ToolkitError; and the tests calling app::application(). A ui-only test should still show that a ToolkitError thrown in a click handler ends that handler and the program carries on.